Right now a measurement keeps only the difference between the time service and the computer's clock, and Apply later works from that difference. If the computer's clock changes between measuring and pressing Apply, for example because someone sets it by hand, Apply sets the wrong time. Apply should instead set the time the service reported, plus the real time that has passed since the measurement, whatever happens to the computer's clock in between. The measurement must record enough to make that possible, and the measurement tests should check that it does.

Today MeasureOffset receives a dialog, a reader for the computer's clock and a fetch function. It reads the clock once before the query, fetches, and stores reference minus local through StoreOffset. Then it fills the Difference, SystemTime and WorldTime fields and enables Apply. A fetch failure ends in the connection-failed box and EndDialog(-1). The offset is the only thing carried forward, so the apply step has to rebuild the target time from the computer's clock at that later moment. A clock stepped in between is then counted as part of the result.

My fix is to also read a monotonic clock and store, next to the offset, the service's time tied to that monotonic reading. The apply side can then add the monotonic time that has passed to the reference. I take the monotonic reading right after the wall-clock reading and before the fetch, so the anchor and the offset describe the same moment. The offset is then reference minus local, and the anchor is reference at that monotonic instant. I keep the offset as well, because the Difference field is still built from it. I do not re-query the service at Apply, because that would change what the user is agreeing to.

In the tests, Measure builds FakeClock with a fixed monotonic start and passes a lambda over ReadMonotonic as the new second reader. Both the failure and success sequences gain a Monotonic event between Now and Fetch. The monotonic clock is read even when the fetch fails, and nothing is stored on that path. On success, StoreOffset is expected to carry the anchor built from c.reference and the monotonic reading. The wrap case is the subtle one. The offset still wraps to kMin and shows its magnitude, but the anchor holds the raw service answer, 1, not anything derived from the wrapped offset. Every index in that test moves up by one, and the log grows from eight to nine entries.

Outside this test file, the DialogOps::StoreOffset signature changes, so RecordingDialog, GuardedDialogOps and the real dialog must follow. MeasureJob needs a monotonicNow function, and MeasureOffsetThreadProc must pass it on. The recording support gains Monotonic and a StoreOffset event that carries the anchor. OnBnClickedOk probably has to take the anchor instead of the offset and read the monotonic clock itself. The real dialog will need a genuine monotonic source, which still needs checking.

The tests should pin down the exact order of the readings and the fetch. They should check that the stored anchor pairs the service's answer with the monotonic value read before the query. They should also check that wrapping the offset leaves the anchor unaffected.